A client connection accepted by the HTTP acceptor is open across exec from the moment it is accepted. It only becomes close-on-exec later, and only for WebSocket connections once their handler runs. If a support script or the kill-all shell is spawned in that gap, the shell inherits the descriptor. The client's connection then stays open after the service has closed it. Every accepted connection should be close-on-exec from the moment it exists, including connections still waiting for their request head. A test should pin this down.

Today HttpAcceptor::run polls the listening socket and calls m_socket.acceptConnection(peer). It turns on TCP_NODELAY, registers the socket with the head watch and hands it to the dispatcher. The framework's accept returns a descriptor without FD_CLOEXEC. The only place that marks it is WebSocketRequestHandler::createSocket, which ORs FD_CLOEXEC into the flags with fcntl just before building the SendQueue. So there is a window from accept until that handler runs. It includes the whole time a slow client takes to send its head, and it never closes for non-WebSocket connections. A fork+exec from any thread during that window copies the descriptor into the child shell.

Setting the flag with fcntl straight after accept would only narrow the window, not close it, because another thread can fork between the two calls. The flag has to be set atomically by the kernel. accept4 with SOCK_CLOEXEC does that. I'll add a small helper, acceptCloseOnExec, that calls accept4 on m_socket.impl()->sockfd(), retries on EINTR and throws a NetException built from errno on other failures. It then wraps the descriptor in a new StreamSocketImpl so the StreamSocket owns it, and fills peer from the returned sockaddr_storage. The length must be reset before each retry. The rest of run(), including setNoDelay and m_watch->add, stays unchanged. Once every accepted descriptor is close-on-exec, the fcntl in createSocket is redundant. I'll drop it along with its fcntl.h include and pass sockfd() directly to SendQueue.

The test has to catch a connection in the earliest state, before any handler could have set the flag. The client sends only the first 20 bytes of kHead, so the worker is still waiting for the rest of the head. To find the server end, I'll scan /proc/self/fd and use getpeername on each descriptor above 2. I keep the one whose AF_INET peer equals the client's local address. Because of accept latency, the lookup goes inside ChannelTest::eventually, and the test then expects FD_CLOEXEC to be set in F_GETFD.

Teardown needs care. The worker runs on Poco's default thread pool. The test closes the client, stops the acceptor and then calls ThreadPool::defaultPool().joinAll(), so the worker finishes before static destructors run. Two small tweaks go with it: readUntilClosed's poll condition and the existing stop test's lambda are reformatted, with no change in behaviour.